When a client splices streams, it needs to start a fresh driver from a lead-in (the end of what already played) and get a seamless join. Today the driver keeps no record that a segment start is under way. The lead-in cannot be primed, resampled and cross-faded into the first processed hops with input requests and step counts that follow that cross-fade. Factor changes are not held off, and the core can report its transition as done too early. The join should be click-free for every core. Factor changes should be refused (code 2) until the segment has been read out. Output arrays should never need more than the core's largest hop.

Right now CWarpV3Direct forwards nearly everything straight to the core. StepsForNextHop returns m_core->StepCount(0). OutputFramesOfLastStep returns m_lastStepFrames. NextHopInputFrames asks for one analysis hop's worth, and IsCoreTransitionDone only asks the core. BeginSegment is declared, but the class has no state that outlives the call and says "a segment is still being faded in". So once BeginSegment returns, the driver acts as if it were in steady state. That is the root of the problem: the join spans several hops, and every one of those per-hop queries has to know about it.

I'll keep the segment state in the driver, not in the core. The cross-fade mixes the resampled lead-in with the driver's own output stream, and the driver already owns the m_crossFade buffer and m_crossFadeLength. The new state covers how far the fade has got, the lead-in still to be emitted and any adjustment from enlarged first hops (modes 0 and 2). It also covers whether the next hop must read its input, plus the ratio used, which is exposed as SegmentRatio for tests. ClearBuffers resets all of it. StepsForNextHop and OutputFramesOfLastStep move out of line, because during a segment the step count has to cover the rest of the fade plus the frames that shrinking the hops back drops from the front. InputFramesOfHop sums the hop inputs until the fade position passes its end. I cap that loop at kMaxSegmentHops, so a broken core cannot spin it, and I fall back to one hop's input when the synthesis hop over the larger of pitch and resampling ratio is not positive. ReadOutput passes segment output through its own helper until the fade finishes.

IsCoreTransitionDone must also be false while a segment is pending, or a client might change factors mid-fade. Factor setters return 2 during that time. A second BeginSegment on a started driver writes nothing and returns 0.

Buffer sizes have to change as well. BeginSegment writes the lead-in resampled into the caller's array. Enlarged first hops can produce more than a steady hop, so the output contract becomes "up to MaxHopOutputFrames per call". The work buffer takes one hop in and one hop's output back, so I size it from the larger of MaxHopOutputFrames plus a small margin and the step frames. I drop the old HopInputFrames × minimum factor × 1000 figure. The output FIFO gets at least twice that hop output. FitToTargetLength also needs its contract written down: 5000002 before the first block, 5000003 for ends too close to the current position, and otherwise the factor setter's result.

Tests should run a fresh driver per core kind (EffV3, EffV3 mobile, Pro) and per mode. Each run begins from a sine lead-in and feeds the same sine onward hop by hop. The tests check that a second BeginSegment returns 0 and that SegmentPending is true. They check that both factor setters return kWarpFactorRefused and that IsCoreTransitionDone is false. They check that each NextHopInputFrames fits the caller's block. Finally, the spliced output should stay continuous across the join.